The discrete Laplace match probability columns exist only in the command-line tool. They are tied to its terminal output: warnings go straight to the error stream and status line, and the table is held by value. The interactive workspace should be able to show the same columns and collect the same skipped-allele warnings, with one shared implementation behind both front ends.

Right now discreteLaplaceEstimates lives under cli and takes an std::ostream and a TerminalStatus. It reports each skipped-allele sample through report(), so nothing outside the batch tool can call it. WithDiscreteLaplace also stores the MatchProbabilityTable by value, and runFrequencies builds that table on the stack. I am moving the file into core/statistics and giving the function a FitWarning callback in place of the stream pair. The batch command then passes warningsTo(streams.err, status), which should print exactly as before, and the workspace can push the text into a vector and show it as one message. I prefer the callback to returning a warnings vector because warnings still appear as they happen in the terminal.

WithDiscreteLaplace is going to hold a shared_ptr to the counts table. The workspace already keeps its view table as a shared_ptr<const TextTable>, and the extended table has to keep the counts alive after the computing scope ends. That means runFrequencies makes the table with make_shared and dereferences it in the plain path. It moves the pointer into WithDiscreteLaplace only on the extended path, which is fine because the early return comes first. The include swaps from PopulationFits.h to ClusterOptions.h also need checking in the other batch commands. A test should pin down that the CLI warning text stays byte-identical and that the extended table's columns are unchanged.